The `group` command of rehabcmg prints a CMG for each assessment and says nothing when the grouper probably reads an input otherwise than the coder meant. Examples are a diagnosis code in a form its rule set does not compare, a date it reads wrongly, an impairment group that is out of place, an unknown score, or an XML item it ignores. Users need an opt-in `--check` option. It should add a warnings column to each row and end the run with a summary on standard error. A second opt-in, `--normalize-codes`, should group with the codes rewritten into the compared form and list each rewrite. Without either option, the output must stay exactly as it is.

At present `run_group` builds a `RowOptions` holding only the format, the explain switch and the kept columns. It writes the header through `append_header` with those three values. Then it loops over batches: the grouping, reading and writing roles rotate, and each written batch adds its item count to `records` for the progress line. At no point is an assessment checked, so a code that silently fails to match its rule set produces an ordinary-looking CMG. Nothing in a row or at the end of the run tells the user that anything was suspicious.

I am adding two fields to `GroupOptions`: `check` and `normalize_codes`. `--normalize-codes` changes grouping, and its changes have to be listed somewhere, so it implies `--check`. `RowOptions` therefore receives `check || normalize_codes` as its check value and `normalize_codes` as its own value. I considered making normalization a separate output without the column, but an unreported rewrite of a code is worse than no rewrite at all. The header call gains `rows.check` so that CSV output gets the warnings column only when it is asked for. The defaults of `append_header` and `append_row` stay `false`, so existing callers and outputs do not change.

For the summary I considered having the writer tally warnings while it formats rows. The grouping, however, already runs on worker threads in shares. It is simpler for each share to fill its own `CheckTally`, which `group_items` and `append_table_row` now accept, and for the batch to carry a `tallies` vector. The main thread adds those into one `tally` at the point where it already counts records. This keeps the per-row work lock-free. After `progress.finish`, if `rows.check` is set, I print "rehabcmg: " followed by the text of `summary(tally)` to standard error. Standard output stays a clean CSV or JSON Lines stream, and the summary cannot interleave with the rows. The `Batch` struct still needs a look to confirm that `tallies` is sized and cleared per batch. If it is not, the counts would grow on every rotation.

There are edge cases. An unusable input, such as an oversized XML document, a table row over the limit, or a row that cannot be parsed, has no warnings and must not count toward the tally. The other files only add to the tally when the code is usable, and an oversized document still writes the column, empty. `--check` under `--quiet` should probably still print the summary, because that output is not progress. The usage comment and the help text of both flags need updating too.

Tests should pin down several things. The output without either flag must be byte-identical to today's. The header must gain a final warnings column only with `--check`, and in JSON Lines the value is an array. `--normalize-codes` alone must behave as `--check` plus rewrites. The stderr summary must count the same warnings whatever `-j` is. Unusable rows must contribute nothing to that count.